Generated lathe programs can contain numbers in exponent notation. Float noise in a sum that should be zero comes out as "Z-2.98023e-08", and large values come out as "1e+06". The controller reads the first as Z-2.98023 followed by an E word. Numbers that are not finite would also reach the program text. Numbers should be written in plain decimal only: at most four decimals, no trailing zeros, and 0 for anything that rounds to zero. A program that would hold a non-finite number should be refused with "数值超出范围,请检查输入的参数!". Thread start angles should go out as a Q word in whole thousandths of a degree.

Today appendG formats every number with std::to_chars in general format with six significant digits, which matches C's "%g". That is fine for ordinary values. For anything below 0.0001, or anything that rounds to 1000000 or more at six digits, it switches to an exponent, so 999999.5 becomes "1e+06". A controller parses "e" as the start of another word, so a tiny float error turns into a real move. Nothing is checked for infinity or NaN either, so such a value becomes text in the program.

I'll keep the "%g" output wherever it is already plain decimal, because existing programs and the locale test rely on it. When the general-format result contains an 'e', I'll print again in fixed notation with four decimals. Then I'll strip trailing zeros and a bare point, and turn "-0" into "0". That gives -2.98023e-08, 1e-5 and -0.00004 as "0", 0.00006 as "0.0001", -0.000051 as "-0.0001", 999999.5 as "999999.5" and 1234567.891 as "1234567.891". Fixed notation needs room for a huge double, so the buffer grows to 400 characters, the same size appendFixed3 already uses. As a sanity check, 3.4e38 comes out as a 39-character number. The name formatG would then be misleading, so it becomes formatNumber, with appendNumber alongside.

For non-finite values, both appendNumber and appendFixed3 write nothing and return false. I could add more field checks in every generator, but those checks already refuse the forms known to produce such values, and this is the backstop for the rest. Throwing an exception would clash with the project's convention of returning a Refusal. Instead, ProgramWriter records the failure as a flag on its sink. Once the flag is set, endLine drops the current line and every later one. The sink then holds only the lines written before the bad number.

To turn that flag into a refusal without touching each generator, ProgramVariant's function pointer becomes write, and a member generate wraps it. The wrapper clears the flag, calls write, and returns kNumberOutOfRangeMessage if write did not refuse but the flag is set. Clearing the flag first means a sink can be reused for the next program. Callers probably keep the same call syntax, but every place that builds or calls a variant still needs a look.

The Q word gets its own writer method that rounds degrees times 1000 to a whole number, because the Q address takes no decimal point. So 360/7 gives Q51429 and 144 gives Q144000. Adding 0.0 after rounding turns -0.0001, which rounds to -0, into a plain Q0. These values stay far below the exponent threshold.

In the locale test, the values that "%g" prints with an exponent (1e-5, 1e6, 999999.5, 1234567.0) no longer match printf, so I'll replace them with values that stay plain, like 999999.4 and -99999.9. Under a comma locale I'll also check that 1e-5 reads "0". A new table test pins down the cases above, plus 1e20 written out in full. Another checks that infinities and NaN leave the string untouched and return false. A final test covers the Q sequence and a variant that writes HUGE_VAL: it must be refused with the message, keep only "T0707\n", and leave the reused sink clean for the next program.